The memory measurement run covers packed movies that unpack to near the size limit and ones far over it. It does not cover a good, ordinary question movie whose file carries a large amount of extra data after the movie ends. Such a file should be refused because of its size, every time, and visiting it should not leave memory behind. I want the run to show this: visit such a file several times right after the first question, report how many visits were refused and the resident memory afterwards, and fail unless every visit was refused.

The run writes a large and a huge packed movie into a temporary folder. It shows the first question and records the settled Pss as the floor. It then does five visits of the large movie, five tries of the huge one, ten large movies in a row, and many switches between ordinary questions. Refusals arrive through `MovieFailed` and go into a single `refused` counter. At the end it prints a table and `result` lines, and it exits with success only when `refused == 5`, meaning all five huge tries were refused.

The gap is a different kind of oversized input: a file whose movie is small and valid but which has megabytes of trailing bytes on disk. Checking what a movie unpacks to says nothing about this case, because that size is modest. The file's size on disk is what should get it refused. What matters here is that the refusal happens for every visit and that nothing of the file stays resident. So I want its own measurement right after the floor. Then the padding file is the only thing that differs from the floor, and its effect is not hidden behind the large-movie visits that follow.

I build the file as `questionMovie({800, 600, true, true})` followed by 200 one-megabyte blocks of zeros. I write it block by block through a `QFile` and do not assemble 200 MB in a `QByteArray`. This process's own Pss is part of what is measured, so holding the whole file in memory, even briefly, would muddy the figure. One reused megabyte buffer, built from the existing `mb` constant, keeps the extra cost small. If the open or any write fails, including a short write of a megabyte block, the run prints "cannot write …" and returns 1. Measuring against a half-written file would be pointless.

Each visit shows the padded file and then one of the first two questions, alternating with `i % 2`, so the control really moves off the refused movie each time. If any `show` fails, the run stops. After five visits I take `settledMb()` as the padded figure.

The refusal counter has to be split. Left as one counter, the padded refusals would add to the huge ones, and the `refused == 5` check would break. The `MovieFailed` handler therefore compares the reported file with the padded path and increments a separate `paddedRefused` in that case. Both counts must reach 5 for a successful exit, so a padded visit that slips through turns the run into a failure and does not just show up as a number. The printed line still names the refused file and its reason for both kinds.

The report gets a new table line, placed after the floor. It gives the padding in MB, how many of the five visits were refused, and the Pss. Two new `result` lines are inserted before `memory_run_mb`: the padded Pss and the padded refusal count. The printf argument list has to follow that new order exactly. Anything that reads these results by key name should still work, but it is worth a look whether something expects the old sequence. The header comment also needs updating to list this step among the run's stages. The test then pins down two things: all five padded visits refused, and the Pss after them, which can be compared with the floor.